The folder-conversion test expects an extracted BASIC file from a two-disc package to equal its text exactly. CP/M stores files as whole 128-byte records, so the extracted file ends in end-of-file padding. The test should accept this padding and still check the content and size.

The check in ToolConvertsAFolderReproducibly reads DISK2/GAME.BAS from the converted folder and compares the whole file with the BASIC line. A CP/M directory counts file length in 128-byte records, not bytes. The disc extraction copies whole records, so the short program is followed by ^Z filler up to the record boundary. Exact equality cannot hold for that data. The disc-opening path, which now inflates gzip images into memory because a gzip stream cannot seek to its end, probably needs its own look to confirm that extraction reaches this file the way the test expects.

I could strip trailing 0x1A bytes in the extractor instead. I would rather keep what is on the disc, because a binary file can legitimately end in that byte and cutting it would corrupt it. So the test compares the text up to the first '\x1a' and also asserts the file is exactly 128 bytes. If no padding is present, find returns npos and substr yields the whole file. In that case the size assertion catches a missing or extra record.